When a toolbox calibration's project never writes an adjustable parameter like "[n]" where its value goes, every model run comes out alike. The search then quietly ends on its starting values and reports success. It should instead stop at the first run with a clear error naming the parameter, the control file and the project.

Today run_simulation already tracks which entries of replace_param_list got used, but it only reports the unused keys to a calib_sink. The toolbox model call passes nullptr for the sink, so nothing records which "[name]" keys an input actually held. The fix is to keep that record globally. At the start of each run I clear replace_keys_held, so a failed or early-ending run leaves no stale keys. As the run ends, when state exists and replace_on is set, I push every used key. If the project has no REPLACE_PARAMS cards, replace_on is probably off and the list stays empty, which is exactly the case we want to flag.

I prefer a global over extending calib_sink. The toolbox default runner lambda can then check the list right after a successful run without changing the run_simulation signature. Fixed, tied and "iw_" parameters are skipped. Tests should cover a project that writes a literal value instead of "[n]" and a project without the replacement cards. Both must produce the error message.